While an export runs, the monitor should show the frames being written. When frames go to the encoder directly and skip canvas rendering, the progress notification carries a frame with no fresh texture. The monitor then freezes on its last picture, or shows nothing, for the whole of a directly encoded stretch. Users need the preview to keep moving so they can see that the export is progressing and what it contains. Updating a few times a second is enough, and it should not noticeably slow the export.

In CEngnMaker::EncodeVideoFrame, DirectPicture may return an AVFrame that goes to the encoder as is. In that case m_pCanvas->Render(&m_frame) is skipped. Step then calls CBaseInst::Notify with kNotifyProgress and &m_frame, and that m_frame has no texture for the current frame. The monitor shows the notified frame's texture and keeps its last picture when there is none. So a directly encoded export never refreshes the preview. The root cause is that the direct path deliberately avoids the canvas, so nothing produces a picture.

Rendering every direct frame through the canvas would defeat the point of the direct path. Instead I record in EncodeVideoFrame whether the last frame went direct, as m_bLastDirect. In Step, just before the progress notify, I compose a copy of m_frame through m_pCanvas at most every kShowEveryMs (500 ms). On success I copy the resulting targetTexture into m_frame's inTexture and targetTexture. I render a copy so that a failed render leaves m_frame untouched. The render result only affects the preview and never fails the export.

For the timing I use TimeGetTick, and I mask the difference with 0x7FFFFFFF so a tick wraparound does not stall the preview. Reset seeds m_nShownTick to one interval in the past, so the first direct frame is shown at once. Reset also clears m_bLastDirect. Both members need declarations in the class header. The composition is skipped when m_pCanvas is null, and it happens only after the video-finished early return. A test should check two things with direct encoding forced. First, progress notifications carry a texture within about half a second of the export starting. Second, canvas renders stay near one per interval, not one per frame.